When an encode also computes a quality score, the progress bar hands the whole range to ffmpeg's own progress reports. It hits the end of encoding and then sits still while scoring runs. Scoring should get its own part of the bar, as post-steps already do, so the bar keeps moving until the job finishes.

Today encodeShare decides whether ffmpeg's reports cover the whole bar by checking only whether any output in the invocation has post-steps, meaning a non-empty post. If none does, it returns 1.0 and leaves nothing for later work. Scoring is separate work that runs after the encode, but it never counts here. A scored invocation with no post-steps therefore gives ffmpeg all of the progress and then freezes while the scores are computed.

The fix is to let the caller say whether the run is scored, and to treat that as reason enough to reserve the non-encode share. I add a bool scored parameter that is ORed with the existing post check. In run I pass scoring.enabled. In the header I default the parameter to false, so other callers keep their current result. I also update the comment there to mention scores. This means a scored run reuses whatever split the function already computes for post-steps, including the distinction between timed encodes and stills. That reuse is probably close enough.

A test should pin three cases. A scored invocation with empty post gets a share below 1.0. An unscored one with empty post still gets 1.0. A scored one that also has post-steps gets the same value as an unscored one with post-steps.